A Controls window opened while MIDI learning is already listening does not show the row that is listening; that row can sit far down, out of view. Whenever a panel lays out its rows, the listening row should be visible, however the panel came to be shown.

Right now rebuildRows calls resized() and then, in the same pass, scrolls the row whose actionId matches learnTarget into view. That only works if the panel already has its final size when rows are rebuilt. A freshly opened Controls window probably builds its rows before the window gives the panel real bounds. The scroll then runs against a layout that is later replaced, and the next layoutRows pass does not scroll again. So the listening row ends up out of view in the new window.

Instead, rebuildRows will only record the index in a new listeningRow member, resetting it to -1 when nothing matches, and then call resized(). layoutRows will scroll to that index after placing the rows, so every later layout keeps the row visible, not just the first. I still need to check that layoutRows runs only on resize or rebuild and not on user scrolling, so it does not keep fighting the user. The test will open a second window while learning and check that the viewport's view area contains that row's bind button.